The settings window ignores the usual keyboard ways to close a window. Pressing Escape, or Ctrl+W (or the platform's close-window key), does nothing, so users must reach for the mouse. It should close from the keyboard, the way a dialog or a tab does.

AppSettingsView is a plain QWidget, not a QDialog, so it gets no built-in Escape-to-reject behaviour. Nothing in it binds the standard close key either. The constructor wires the defaults' changed signal and the file-association refresh, then calls rebuild(), but it never handles any keys. The fix is to create a QShortcut for each of QKeySequence::Cancel and QKeySequence::Close, parent it to the view, and connect activated to QWidget::close. Using standard keys rather than literal sequences keeps each platform's own bindings. I prefer this over turning the class into a QDialog, because that would change how it is shown and how it sizes itself. I also prefer it over overriding keyPressEvent, because a focused child control could swallow Escape there.

The shortcuts use the default window context. That means they fire wherever focus sits in the window, but they should not fire while one of the window-modal dialogs it opens is active. That is worth checking. Closing routes through the usual close path, so any close handling still applies. The class comment in the header needs to say that Escape and Ctrl+W close the window. A test should send each key to the shown view and assert that it is no longer visible.